The book tests read each page's source without the viewer and count its img tags. They use that count, capped at the viewer's 1,000, to check how many inline-image requests the viewer should make. The viewer now asks for each picture only once, however many img tags name it. So a page that repeats one image, or that names the same source in several tags, would make the tests expect too many requests. The expected count should be the number of distinct sources among the first 1,000 img tags, so that book pages and the viewer agree again.

ReadSource walks a page's lowercased copy tag by tag. It skips scripts, styles, the title and comments by finding their closing text, and it collects decoded, collapsed text runs. When a tag begins with "<img" followed by a space, tab, newline or carriage return, it increments source.images. At the end it clamps that count to 1000. The number therefore stands for "img tags, up to the viewer's limit". The viewer has since changed: in its hostile-page test, 100,000 tags all naming x.gif now produce a single NM_INLINE_IMAGE, and kMaxImages + 5 distinct names produce kMaxImages of them. A tag counter no longer matches what the viewer sends.

What I need per img tag is its src value, decoded the same way the viewer would read it. I also need a set of those values. The viewer's limit applies to tags, not to distinct names, so I'll keep a separate tag counter and insert into the set only while that counter is at most 1000. images then becomes the size of the set. Simply deduplicating after clamping the tag count would not work, because the tags past 1,000 must not add names. A counter checked alongside the set handles that directly. I could parse every attribute of the tag generically, but the tests only need src, so a small SourceOf helper that scans [open, end) in the lowercased text is enough. It reads the value's characters from the original page, so case in the URL is preserved.

Edge cases for the helper. "src" must be preceded by a blank, so "data-src" or "xsrc" don't match; the img check guarantees a blank right after "<img", so at - 1 always exists. Blanks may surround the '='. The value may be double-quoted, single-quoted or bare, and a bare value ends at a blank or '>'. An entity in the value is decoded when Decoded succeeds; when it fails (an unknown entity), I keep the raw text rather than drop the image. A tag with no src gives the empty string. All such tags then collapse into one entry, which probably matches the viewer treating them as one name, though that still needs a look. If TagEnd finds no '>', I scan to the end of the page.

The comment on PageSource should say that images now means distinct sources of at most 1,000 tags, which the viewer requests once each. I'll include <set>. The code that compares this count against the viewer's requests presumably needs no change, since the field keeps its name and type, but I'll check it.

A test should pin down a few cases. A page repeating one src counts 1. Two tags whose src differ only by an entity count as one. Quoting styles and spacing around '=' don't change the result. Data-src is ignored. A page whose 1,001st tag brings a new name still counts only names from the first 1,000 tags.